The link tests depend on wall-clock time. They build the link with short supervision periods, pull the port out after 20 ms, and trickle reply characters every 10 ms against a 150 ms period. On a loaded machine they can fail or run slowly. The link is also easy to misuse: a caller has to set a mutable tag string before each wait, and the timed-out state is a public flag that anyone can write. I want every wait to say what reply it expects and to report how it ended, and I want the tests to drive time-outs deterministically, with no real timers.

Right now `awaitReply()` takes no argument. It routes the line by whatever string is left in `expectedReply`: "WR" for settings, "TEST1"/"TEST2" for the link tests, or a live tag such as "RA". Time-outs are recorded in the public `linkTimedOut`, and the link owns a `QTimer` whose period is passed into the constructor. The tests follow that design. They assign `expectedReply` before each wait and read or even write `linkTimedOut`. To exercise supervision they use `LinkFixture(30)` or `LinkFixture(150)`, a `QTimer::singleShot` that pulls the port out, and a second `QTimer` that feeds one character every 10 ms. So the trickle and pull-out tests are really races between two real timers.

The production side is being reshaped so these tests can change with it. `awaitReply` takes a `ReplyFor`, built implicitly from a `ReplyKind` or from `ReplyFor::LiveData(index)`. The waits return a `WaitOutcome`. `timedOut()` becomes a read-only getter. The link can also be handed a `SupervisionTimer`. I pass the reply's purpose as an argument rather than keep the string and add checks around it, because a stale tag from an earlier wait can't then leak into the next one, and the compiler forces every caller to decide. The data-driven rows still carry tag strings, so the test file gets a small `ReplyTag` helper. It maps "WR" to a setting, "TEST…" to link test 1 or 2 by the last character, and anything else to live data through `SettingsStore::LiveKindIndex`. I still need to confirm that function exists and accepts every tag the rows use, including "RA".

For time, the fixture needs a hand-driven timer (`f.timer->fire()`) and a pump with an `idle` hook that runs whenever the wait has nothing to read. The silence tests then need no period argument: with nothing queued, the idle hook has to deliver the tick. That is a fixture detail I still have to write. For the pull-out case, the idle hook calls `pullOut()` and the wait must throw `OperationError` without setting `timedOut()`. The elapsed-time clock in that test was never checked, so `QElapsedTimer` can go.

The trickle test becomes exact. The first character is queued before the wait. Each idle pass fires a tick and then queues the next character, so every tick sees the buffer grow and none of them ends the wait. The reply "W20" plus forty '1's plus CRLF is 45 characters, and I pin `busyStarts` at 45. The second, silent wait must still take two ticks because of the stale snapshot, which gives `busyStarts` of 2 and a single message.

One test used to force `linkTimedOut = true` to check that a refused `beginOperation` leaves the state alone. With the flag read-only, I reach the same state honestly by calling `awaitLine()` on a silent port. After a time-out, `startWait` no longer restarts the timer. That keeps `afterATimeoutWaitsReturnAtOnce` returning after reading at most one character, with no second message. I need to check that this wait doesn't stall now that no tick will come.

The quit test can't use the fixture's fake pump, because only the real `QtEventPump` notices that the application is exiting. It builds the link directly with a `ManualTimer` that never fires. It should show that `awaitReply` gives up on its own, with `timedOut()` true, no message, and the view not busy, and that the later `awaitLine` and `probeLink` calls also return without a message.